Two test files each carry their own copy of the code that lists the generated asset pack's files. The copies return different types and differ on whether they skip a folder. The listing should live once in the shared test helpers, so both tests agree on what "the pack" means.

In this file, PackFiles walks testing::PackEntries and skips the "lang" entry. For each remaining entry it records a regular file as-is, or recursively collects the regular files under a directory. It stores paths relative to Pack() with '/' separators and then sorts them. The generator test has a near-identical PackFilesIn that returns a std::set<fs::path>, does not skip anything, and has no error_code handling. The two have already drifted. One of them risks silently including something the other leaves out, such as a stray file a game writes beside the pack. Listing only the known top entries is what keeps those stray files out.

I'll move one shared testing::PackFilesIn(folder, skipped entry) into the testing helpers and reduce PackFiles here to a call with "lang". I'm keeping one function with an optional excluded entry rather than two variants. Its result should be a sorted vector of generic strings, so the generator test's EXPECT_EQ between two folders still compares in a stable order. The generator test then drops its local copy and its SCOPED_TRACE takes the string directly. The string_view include goes away here. The generator test's checks, including the EXPECT_GT file count, should pass unchanged.